Shaped windows show the wrong thing when a compositor draws windows by their alpha. Everything outside the outline should be transparent, but the back colour and the picture still fill the whole rectangle. Changing a window's shape should also make the newly cut-out area turn transparent.

PaintWindow fills rect() with the back colour (except for labels without backColorSet), draws the picture at the origin, then draws the texts. It never looks at rec.outline. When the widget has Qt::WA_TranslucentBackground set, a compositor shows the real alpha, so these paints appear outside the outline. I want to clip the painter to the outline's rects, turned into a QRegion, before any painting happens. Qt leaves the unpainted area transparent. I prefer this to calling setMask the way SetWindowShape otherwise does, because a mask would give a hard window shape. The clip stays limited to the translucent case, so windows without that attribute keep painting exactly as they do now.

A clip alone does not fix a shape change, because the pixels already drawn stay. So after SetWindowShape updates rec->outline in the branch that sends the shape, it also needs MarkChanged(w) for a translucent widget to force a repaint. The test probably needs a compositor option in the desktop setup and a depth check through xcb. The test should pin down that pixels outside the outline come out transparent and that pixels inside keep the back colour.